The Excel import window always opens its file dialog in the user data folder, even when the workbook sits in the same place the user picked last time. Each new import means navigating back there by hand. The dialog should start in the folder of the last choice made for this command. Also, after an import that writes prices or rows the window does not show, the user gets no confirmation of what happened.

Today TfrmReadXLS sets StartFolder from UserDataPath in its constructor, and RzBB_OpenClick passes that to chooseFileToOpen under the caption "打开Excel文件". Nothing records where the user browsed, so the next dialog opens in the same fixed place. The material library, price-table and batch-export windows are all moving to a shared DialogFolders helper keyed by command name. I'll use the same approach here instead of keeping my own member or settings key. StartFolder comes from DialogFolders::startFolder with the dialog caption as key. RzBB_OpenClick calls remember right after the prompter returns and before the empty check, as the other windows do. That probably lets the helper ignore a cancelled, empty path itself, but I still need to confirm it does.

RzBB_OKClick runs the imported callback and then closes silently. The outcome now carries a count, and writtenMessage(kind, outcome) gives text for the kinds whose rows the window doesn't show, or "" otherwise. When that text is not empty I show it through m_notifier with hintCaption before close(). Tests should pin two things: writtenMessage returns "" for kinds 1 and 6 and uses count for kinds 2, 3, 4, 5 and 7; and a cancelled open does not change the remembered folder.